The test rig only knows about the single throwaway MariaDB server that scripts/testdb exports. We need a way for tests to reach a second server that uses TLS with a self-signed certificate, so the TLS connection path can be tested. A missing server must still fail, not skip.

Right now the header declares a single testServer(), which reads VELMORA_TEST_DB_HOST, _PORT, _USER and _PASSWORD. It returns nullopt when the host is empty. The header comment describes only that one server. To test TLS, the rig needs a second, small server with a self-signed certificate, and its address should come through the same kind of environment variables under a VELMORA_TEST_TLS_DB prefix. I'll declare tlsTestServer() next to testServer() and extend the comment to say what the second server is for. The "failure, never a skip" rule should apply to it as well.

In the implementation I could copy the four reads with different names, but that would duplicate the logic. Instead I'll factor out a helper in an anonymous namespace that takes the prefix, and make both functions one-line wrappers. An empty host still means nullopt. scripts/testdb probably needs a look so that it actually starts and exports the TLS server. The TLS test itself should fail when tlsTestServer() is empty.